A description from a file header, an add-in, or pasted into a view can hold control characters such as CR/LF or tabs. Shown or stored in the settings file, where it is kept as a value, it breaks onto extra lines. Descriptions should always be one line, with every control character shown as a space.

Today DescriptionOf copies the header field up to its NUL or the field's end and returns it unchanged. CSourceEntry::SetDescription copies the bytes by hand, and the foreground add-in and both views copy text straight into Description buffers. Nothing filters bytes below 0x20 or 0x7F, so a field holding "\r\n[Foreground]" comes out as a multi-line value. I'll make one rule: any byte under 0x20, or 0x7F, becomes a space. I compare as unsigned char so high bytes pass through untouched. I'll replace rather than drop, so lengths never grow and in-place use is fine.

DescriptionOf applies the rule while reading. SetDescription then reuses DescriptionOf instead of its own loop. For buffers filled elsewhere (the add-in's GetDescription after forced termination, and the strncpy in both views) I'll add ReplaceControlCharacters, which works in place. The test should keep the unterminated-field case and check that CR, LF, tab and DEL each read as a space.